The rule for turning a stored or typed-in path into a file is written out separately in many places. Some copies are private helpers and some are inline checks. An empty or relative path should name no file everywhere, with one shared definition so the places can't drift apart.

Right now this file carries its own anonymous-namespace fileFromSetting. It returns juce::File only for an absolute path and a default juce::File otherwise, so juce::File never asserts on an empty or relative setting. checkTemplatesFolder and ensureExistingFolder rely on that. The block library manager has an identical private copy. Block library entries, the definitions cache, CSV export and the snapshot menu repeat the same isAbsolutePath check inline. I'm putting one declared fileAtPath next to StorageFolders and dropping the local helper here. I'm not keeping per-file copies, because any one of them could quietly change its behaviour.

Behaviour in this file should not change. A relative templatesDir still fails isDirectory, and a relative path in ensureExistingFolder still falls back to the documents root. A test should check that an empty string and a relative string both give juce::File() without asserting, and that an absolute path round-trips unchanged.